The kanji facts the card shows come from a single process-wide table. They are not tied to the dictionary store they belong to. So the card and tests read KANJIDIC data that a reload or a second store cannot own. Each store should carry its own kanji table.

The card's readKanji already receives the CDictionary, but it reaches KANJIDIC through a local helper, kanjiTableOf. That helper ignores the store and returns the global theKanjiTable(). The comment on it says it is "the one place" the card reads those facts, so the fix here is small. Once CDictionary owns a CKanjiTable and exposes kanjiTable(), I can delete the helper and call store.kanjiTable().find(out.character) directly. Keeping a wrapper that now just forwards would add nothing.

Elsewhere, the store's resetForLoad has to clear the kanji table along with the index and lines. The Japanese load and its image path have to fill the store's table, not a global one. Other callers of theKanjiTable() probably still need a look. Tests should fill the table through testEngine().store().kanjiTable() and check that a card's kanji still carry their on and kun readings. They should also check that a load followed by an image reload gives back the same flattened table on the store.